Built with GCC 12, the process-running coroutines fail. That covers running an executable, running a bash script and running a node script, and it affects every action and status refresh that depends on them. The cause is that GCC 12 mishandles temporaries and by-value arguments created inside a `co_await` expression. These helpers need to compile and behave correctly on GCC 12 and return the same results as before.

At present `runProcess`, `runShellScript` and `runNodeScript` each do `co_return co_await startRun(...)`. The future from `startRun` is therefore a temporary made inside the `co_await` expression. GCC 12 mishandles temporaries and by-value arguments created that way, so I want each future held in a named local before the coroutine suspends. For `runShellScript` and `runNodeScript`, the existing comment notes that the arguments are already built in plain locals for the same reason. Only the future itself is still a temporary. The fix is to store the `QFuture<Result<QString>>` in a variable, `co_await` it as a statement of its own, and then `co_return run.result()`. Awaiting the named future and then reading `result()` keeps the awaited value out of any expression-level temporary.

Callers follow the same rule. The menu-bar model's script operations, status refresh, connectivity probes and the desktop status fetch, along with the request helpers, should each create their `QCoro::Task` in a separate statement and then `co_await std::move(task)`. `runOffGuiThread` should be awaited as a named future too. A test should check that each helper still returns the process output on success and its error result on failure, and that the shell script still receives `scriptEnvironment` additions from the env file.